The closing report (Fechamento) states how many supply and withdrawal cash movements were made, but not what each point of sale should still hold in cash. To close a night, the operator has to work that out by hand. The report also gives no sign of whether a backup copy of the database exists. In addition, in the printed PDF the "Quantidade" and "R$ Valor" captions do not line up with the figures beneath them. The report should show each point of sale's cash balance (supplies minus withdrawals) with a total, and say whether a backup copy was made. Each caption should end where its column of figures ends, in every export format.

The closing report today lists ticket sales by origin and by point of sale, chip sales by equipment, and cash movements by type. It then lists check-ins and the rows still waiting to go to the web system. Cash movements appear only as a count and a sum per type, Suprimento and Sangria. Nothing nets them per point of sale, and that net is the figure a cashier has to match at closing. The fixture makes this hard to see, because all three cash movements belong to the same point of sale. The Bilheteria Única's supply of 500 and its withdrawals of 300 and 200 cancel out exactly.

To make the new section meaningful, I need a second point of sale that has cash of its own. I will add a fourth movement: a supply of 150 at 01:00 on 11/05, bound to the other point of sale. I do this by swapping the literal 10 after :ID in the insert statement for 11, which I take to be the point-of-sale column. That keeps one statement text instead of copying it.

With that movement in place, Suprimento becomes 2 movements totalling 65000 cents. The balance section should read Bilheteria Única 3 movements with balance 0, Portaria Norte 1 with 15000, and a total of 4 with 15000. The new row is also still pending upload, so the "Caixas" pending count rises from 3 to 4 and the pending total from 10 to 11, in every test that checks it.

A point of sale whose balance is zero must still be listed, because the count of its movements is still worth showing. Computing the net in the report itself, rather than leaving the reader to subtract the two type lines, keeps the per-point-of-sale split visible.

The period and scope filters need checking too. In the period test the 01:00 supply on the 11th falls inside the period, together with the Bilheteria's supply and one withdrawal. That gives Bilheteria Única 2 movements with 20000 and a total of 3 with 35000. A report scoped to the Bilheteria must leave out Portaria Norte's cash and total 3 movements with 0. This confirms that the balance honours the same point-of-sale scope as the other sections.

The backup line goes last. The fixture records no backup, so the report should say that no backup copy was made. Where the backup date comes from still needs a look.

The caption alignment is a layout matter, and a line-based check cannot catch it. I will export the report sheet to PDF through the dashboard export path, read back the positions of the words, and compare right edges. "Quantidade" should end where the "4" on the ticket-sales total line ends. "Valor" should end where "29,605.00" ends, within 1.5 points.

The test process runs with the C locale, so the amount prints as 29,605.00 there. The command-line report still prints it as R$ 29.605,00. To pick the right "4", I will match the vertical position to the amount's line within one point, because a bare "4" appears elsewhere in the report as well.

If a caption word is missing, the assertion should dump every word it read, so a failure can be diagnosed. The command-line format cases also gain the new section title and the R$ 150,00 balance for Portaria Norte in PDF, and that balance in text. In XLS they gain the row "Portaria Norte / 1.00 / 150.00". This shows that every export format carries the new section.